Log rotation can strand output. If a rotation moves the current log aside but then cannot open a fresh file, the process keeps writing into the rotated file forever: later checks see no current file and just wait. A failed move of the current file also leaves the older generations already shifted. Failures to redirect stdout or stderr are silently ignored, both at startup and at rotation. On Windows, the default log directory falls back to a Unix path when ProgramData is unset. Rotation should recover on a later check, and startup should report redirect failures.

Today `rotate_log_file_once` checks the size, calls `shift_generations`, and then renames PATH to PATH.1. After that it opens a new PATH and dups it onto the target descriptors. Two failure points are bad. If the rename of PATH fails, the generations have already moved up one, and nothing puts them back. If the open fails, the targets still point at the inode now named PATH.1. Every later call finds no PATH, so `current_file_size` returns nothing and the call returns false. Output then grows PATH.1 indefinitely. The old comment says the check "waits" for a PATH, but nothing ever creates one.

For the second case, I want each check to notice that output was left behind and retry the reopen. The plain signal is that the first target descriptor and PATH.1 are the same file. I can test that by comparing st_dev and st_ino from fstat on `targets.front()` and stat on PATH.1. If they match, I reopen PATH and switch the targets without rotating again, so no generation shifts a second time. If PATH.1 is missing, or the fstat fails, that is simply not the stranded case. I check only the first target. That is probably enough, since the targets are switched together. If a switch succeeded for the first target but failed for a later one, it would go unnoticed. If someone has created PATH in the meantime, `open_log_file` appends and never truncates, so joining it is harmless.

For the first case, I would rather move the current file out of the way before touching any generation. I rename it to PATH.rotating first, and if that fails I return with nothing shifted. Only then do I call `shift_generations` and rename PATH.rotating to PATH.1. If that last rename fails, I try to rename it back to PATH, so output continues where it was. The alternative is to reorder or undo the shifts after a failed rename, which needs much more bookkeeping. A leftover PATH.rotating from an interrupted run is overwritten by the next rotation's rename.

`point_targets` currently throws away dup2 failures after retrying on EINTR. I will make it return whether every target was switched. A helper `switch_to_new_file` combines open, switch and close, and both rotation paths use it. That way a rotation whose switch fails returns false, and because PATH.1 still matches, the next check retries. In `redirect_output_to_log_file`, a failed switch now becomes an error. I save errno right after the dups, because close can overwrite it. The error message comes from `std::system_category()`.

Separately, `default_log_dir` falls back to /var/lib when ProgramData is unset. That is wrong on Windows, so under _WIN32 the fallback becomes C:\ProgramData. The tesmerwand/logs suffix stays.

A test should reproduce the stranded state directly. It writes through the target, renames PATH to PATH.1 by hand, and then calls `rotate_log_file_once`. It should expect true. A new write should land in the new PATH while the old text stays in PATH.1, and no PATH.2 should appear, since recovery must not shift generations. The existing test where PATH is missing and the targets are not stranded should still return false.